Several of the C++ test sources, and at least one implementation file, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and brace-initialiser lists and switch cases are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or tests do.

In the write-values tests, the line wrapping is inconsistent. The `EXPECT_TRUE(contains(callError(f, "AddSequence", "0011,1001"), ...))` line is longer than its neighbours and runs past the limit. The `setError` call on `0028,0010` with the `"not a number"` string is split across two lines, yet it fits on one once the `=` breaks. The same goes for the pydicom `run(...)` call. The `"SQ"` case in the VR table hangs its continuation literal under the first half of the message rather than breaking after the key the way the formatter does. None of this is a bug. It just means running the formatter rewrites these lines, so the churn lands in whatever unrelated change touches the file next.

I'd rather run clang-format over the whole affected files than fix the flagged lines by hand. Hand edits would likely drift from the tool again, and the goal is for the formatter to be a no-op afterwards. The same pass reaches other files. In the pixel-write tests, the `geometry` brace list goes one element per line and the SOP-class ternary is realigned. In the config-object tests, long `reinterpret_cast` and `memcpy` lines are wrapped and the `entity` initialiser is aligned into columns. In the implementation file, the `SetKeywords::table` initialiser is reflowed, a stray blank line goes, and each `case` in `integerRangeOf` gets its own return line.

The main thing to watch is string literals. Several expected error messages, such as the SQ removal message and the pixel-length message, are built from adjacent literals or from a literal plus a `+` concatenation. Reflowing must only move the break points and keep every character, including trailing spaces inside the quotes such as `"(tag) , "`. Otherwise the assertions would start comparing against different text. The `" 2>&1"` suffix on the shell command also has to stay attached. The ranges returned by `integerRangeOf`, including the `// UL, AT` comment on the default case, have to stay as they are.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing tests still pass untouched, and that a second formatter run over these files produces no further edits. Other sources in the tree may need the same treatment, which still needs a look.